The four-lane maths test that checks the plain form is bit-identical to the vector form does not build cleanly under strict conversion warnings. Case 0 turns raw random bit patterns into floats through an implicit conversion. The test should compile warning-free and still draw exactly the same inputs.

In the case 0 branch, the test passes the result of `random()` straight to `floatOf`. That branch exists to feed arbitrary bit patterns, such as NaNs, infinities and denormals, into both the scalar and SSE paths. `floatOf` probably takes a `uint32_t`, and `random()` probably returns a different integer type, either wider or signed. So the call relies on an implicit narrowing or sign conversion, which a conversion warning flags. This matters more now that the integer lane helpers (`powerOfTwo`, `exponentPlusOne`, `octants`) have scalar and vector twins whose bit-level agreement this test is meant to pin down.

I am making the cast to `uint32_t` explicit at the two call sites. That keeps the same low 32 bits the implicit conversion gave, so the sequence of inputs and the coverage stay the same. I am not changing what `random` returns, because `wide (random)` in the other cases also consumes it, and a different type could shift their values. The test should still demand exact bit equality for every lane.